The update history can be narrowed by device, serial, port, start time and count, but not by the firmware image that was written. When tracking which devices received a particular build, I want `kelmir-cli history --image` to take either the image's SHA-256, in upper or lower case, or its file name, and show only the updates that used that image. A value that only looks close to a hash, such as one character short or a hash with a file extension, must not match by accident.

Right now HistoryFilter has fields for devicePath, serial, since, limit and port. The SELECT that HistoryStore::TryRead prepares filters only on those, binding parameters 1 through 5. Nothing in it lets a query pick records by image_sha256 or image_name, even though each record stores both. Because the user passes one value to --image, something has to decide whether that value is a hash or a name. I will add a small MatchImage helper in its own header. It returns a sha256 when the text is exactly 64 hex digits, lowercasing it, and otherwise returns a name. HistoryFilter gets imageSha256, which is expected in lower case, and imageName. The SQL adds "?6 = '' OR image_sha256 = ?6" and the same for ?7 on image_name, following the empty-means-any pattern the other filters already use. The other approach is to match either column in SQL with one parameter. I'm not taking it, because then 64 hex digits could also match a file that happens to have that name. I would rather classify the value once in C++ so a value is never treated as both.

The edge cases are an upper-case hash, which needs lowercasing before comparison, a 63-character hex string, and a hash followed by ".bin". The last two must be treated as names and match nothing here. The CLI also needs to route the option, and that part is handled in other files.

The store test should add a record with a different image name and hash. It should then check that the upper-case hash finds only that record, that the shared default hash finds the other three newest first, that the file name finds the new record, and that the near-miss values return nothing. The failure message should print the two new filter fields as well.